The Python cycle list gives each rainflow cycle's range, mean, count, start and end, but not the levels a cycle goes from and to. Without those, users cannot build or check from-to matrices in Python. Expose each cycle's from and to levels alongside the existing columns.

CyclesTuple turns a vector of core::RainflowCycle into a tuple of numpy columns: range, mean and count as doubles, plus start and end as int64 with the block offset added. Each RainflowCycle already carries `from` and `to`, but they are dropped. The new from-to matrix binding counts cycles by those levels, so Python users need them to cross-check the matrix or to build their own.

I'll add two double arrays, fill them in the same loop, and append them after end so the first five tuple positions stay where they are. from and to are levels, not sample indices, so they get no offset. An empty cycle vector gives empty arrays like the others. Whatever unpacks this tuple on the Python side probably expects five items and needs a look. A test should check that from and to match each cycle and that range equals |to − from|.